The test support code splits text into lines in several hand-rolled ways: an index-walking loop here, private helpers in the fuzz test. It is hard to read and easy to get subtly different. Line handling should be short, consistent across the tests, and behave exactly as now.

Today nonblank_lines walks the text with find('\n') and substr, keeping each line that has a character other than a space. A trailing newline yields no extra line, and a last line without a newline is still kept. An istringstream read with std::getline gives the same split in far less code, and it matches how the fuzz test already read lines in its lines_of helper. I keep the same filter: find_first_not_of(' ') checks only spaces, so a line of tabs still counts as non-blank, and '\r' is kept in either version. I add <sstream>. I also drop <sys/stat.h>, which I believe nothing here still uses; the build should confirm that.

In the other file, lines_of and joined go away in favour of split_lines and join_lines from support/db_stage.h. That header and how it splits and joins need a look, so that the database rebuild stays byte-for-byte the same, including its final newline. A test should fix the edge cases of nonblank_lines: empty input, text with or without a trailing newline, consecutive newlines, and lines made only of spaces.